When the service trashes a folder and a file inside it before this computer hears of it, and the folder is kept locally because it holds a user edit, the file's in-sync placeholder stays behind. It then uploads again and brings the trashed file back. Tidying should drop such leftovers and keep the user's edits.

Today drive_sync_remove_unmatched keeps any folder that holds local-only content. Inside a kept folder, the left-behind pass only treats an in-sync placeholder as a copy when its node id has a stored row whose rel is somewhere else and that place exists locally. When the store has no row for the id at all, as after the records are rebuilt, nothing marks the placeholder as stale. It stays, goes up with the folder, and the trashed file reappears on the service. The store alone cannot tell whether an item is gone from the service or was simply never recorded. A complete listing from a check can tell. So I'll let callers pass the node ids that listing showed, grouped by drive, and add it to the header as an optional pointer defaulting to null, so existing callers don't change.

The rule applies only when there is no stored row and the item's drive appears in the listing. An item of a drive that wasn't listed must stay, and so must one the listing showed. The check caller still needs a look so it can collect and pass this listing. The test should cover a kept folder with a user edit, a placeholder that wasn't shown, one that was shown, and one from another drive. It should run with and without the listing and confirm that only the unshown one is removed, and only when the listing is given.